The helper that puts a text in German quotation marks („so“) is copied privately into three source files. Messages about tasks should all quote the same way from one place, so the marks cannot drift apart and the code stops repeating itself.

Right now three files each define the same local helper, `inZeichen`, which returns „ + text + “. One copy sits in the task-file module next to `ohneRand` and `zahl`. One sits in the anonymous namespace beside `TStilleMeldungen`. One sits next to the Qt `utf8` helper and `typFuer`. I keep a single definition in the task-file module and declare it in the task header next to `gibArtName`, noting that the result is UTF-8 like the other task messages.

The definition must be visible to other files, so I place it after the `EAufgabenFehler` constructor rather than among the file-local helpers. The other two copies have to go. A local copy in an anonymous namespace alongside the header declaration would probably make the calls ambiguous. I still need to check that both files already include the task header. I build the result by appending to one string instead of chaining `+`, and the bytes it produces are the same. An empty text should give just the two marks. A test should pin the exact UTF-8 bytes for a sample such as „DEA“ and for the empty case.